The tests for weighted book draws are weak and split across two places. The large-weight test gives every legal opening move the same weight and only checks that each one comes up now and then, so it would not notice a draw that ignores the weights. The only check that frequencies match the weights sits inside the test that reads an independently written book, so it depends on whatever that book stores at the root. I want one clear test showing that random draws follow unequal weights whose total is well above 2^16. The independent-book test should stay about reading the book.

The `Book` fixture has a mutable `heaviest` member, which `probe` passes to `book_probe`, and a `tally` helper that probes the same position many times and counts each move text. Only two places turn `heaviest` off. `LargeWeightsKeepEveryCandidateReachable` gives every legal start move weight 65535 and asks that each shows up more than 60 times in 3000 draws. `ReadsABookWrittenByAnIndependentTool` compares root frequencies over 6000 draws with the stored weights, within 0.025. With equal weights, the first test passes for any draw that reaches every entry, so it does not test weighting. The real proportion check depends on the external tool's root entries, which I don't control, and it makes that test about two separate things.

I'll turn the large-weight test into a distribution test that I control fully. Each legal start move i gets weight 65535 - 3000*i. The start position probably has 20 legal moves, so the smallest weight stays positive and fits in a `uint16_t`. The sum is still far above 2^16, so a generator limited to 16 bits would never reach the later entries and would throw the frequencies off. I'll add up the total from the stored `weight` values after the cast, so the expected share is computed from what is actually written to the book. Then I probe 6000 times with `book_probe(start, false)` and require each move's share to be within 0.02 of weight/total, reporting the index on failure. Because the moves are written in `moves[i]` order, I can look up each count by `move_str(moves[i])` without any translation.

After that, `tally` and the `heaviest` flag have no users. `probe` can call `book_probe(pos, true)` directly, with a comment saying it returns the heaviest entry, which is Best Book Line. The tally is short enough to write inline in the one test that needs it. In the independent-tool test I'll drop the root distribution block and its `legal_move_for` lookups at the root. Its checks on coverage and castling stay.

The 0.02 tolerance needs a look. With per-move shares near 0.01 to 0.09 over 6000 draws, one standard deviation is under 0.004, so 0.02 is a wide margin that still fails clearly if the draw ignores the weights or gets stuck in a small range. Unequal weights mean a uniform pick would also fail at the ends, which the old test could not detect.